The installer keeps a journal so that an install killed partway can be undone before the next run. Today a second installer or uninstaller can open that journal while a run is still using it. Nothing lets a run keep a file to itself for its whole life. A file locked by another program is reported only as a generic failure, with nothing to tell "in use" apart. The journal also needs a per-user place to live, outside the host folder.

The platform header offers OpenMode::kReadWriteExclusive today. It opens with OPEN_EXISTING, so it cannot create the journal, and it maps a sharing conflict to kFailed, or kAccessDenied on the POSIX side. I want a mode that creates the file empty when it is missing and never truncates it, so a journal left by a killed run survives to be replayed. It must also share nothing, so any other open in any process fails. That is kHoldExclusive: share 0 with OPEN_ALWAYS on Win32, and on POSIX O_CREAT with LOCK_EX. I also want a distinct kInUse status, so a caller can tell "another run holds it" from a real denial. On POSIX that is the EWOULDBLOCK from a non-blocking flock. The existing exclusive-open test then expects kInUse, not kAccessDenied.

The journal path must be per user and writable only by that user. So Shell gains LocalAppDataFolder, which Win32 serves with SHGetFolderPathW(CSIDL_LOCAL_APPDATA). It returns empty when the path has no exact code-page-932 form, and callers must cope with that. While on POSIX, I open with O_NONBLOCK and refuse anything that is not a regular file, so a fifo or /dev/zero at the journal path cannot hang a run. The tests should cover these cases. A held file turns away every other mode with kInUse, and its contents survive reopening. A pipe or a device gives kAccessDenied.